When the configured netmail directory is actually a file, the freq run still ends with exit code 20. Its message only ends with a bare "SYSTEM.DAT): Not a directory" fragment. It should be a proper "■ ERROR: Netmail directory …" line that names the configured DOS path, consistent with how a bad outbound directory is reported.

In EveryFailureIsReportedAndEndsNonZero, each case pairs a site tweak with an expected exit code and an expected output substring. The outbound case already expects the formatted line "  \xFE ERROR: Outbound directory C:\NOSUCH\ (". The netmail case, which points NetmailDir at C:\DOOR\SYSTEM.DAT\, still accepts the fragment "SYSTEM.DAT): Not a directory". That fragment shows the configured path only indirectly, so an operator reading the log can't tell which setting is wrong. I want this failure reported the same way as the outbound one, with the ■ ERROR prefix, the "Netmail directory" label, and the DOS path exactly as configured, trailing backslash included.

The program-side reporting for the netmail directory needs to change to emit that line. After the "(" it probably gives the host path and the system reason, like the scanner's log-file message now does. I'll check that path. Exit code 20 stays the same. The test should pin down the prefix, the label and the DOS path up to the opening parenthesis. It should not pin down the host path or the reason text, which vary by platform.